Clicks on the pet reach their owner through two loose callback slots, one for clicks and one for right-clicks, on both the real pet panel and the window interface the controller uses. That lets one slot be filled and the other forgotten. It also spreads the click handling across lambdas in the app's hub and in tests. Clicks should instead go to a single owner that must answer both kinds together, and with no owner set they should simply be dropped. The controller tests should still prove that both click kinds reach that owner.

Today the pet window interface and the concrete panel each carry two std::function members, onClick and onRightClick. The controller test fills them with lambdas that bump local counters, then fires a synthetic release event through the fake panel's slots. Nothing ties the two slots together, and a null std::function throws when called unless every caller remembers to check it. Both kinds of click really have the same destination: the app's hub, which decides what a click does and shows the context menu.

I'm replacing the pair with one receiver interface, PetClickReceiver, that has petClicked and petRightClicked. The window interface keeps a raw, non-owning pointer to it, null by default, and a null pointer means clicks are dropped. The hub can then privately implement the receiver. I'm keeping drags as callbacks because they have other listeners and aren't part of this concern. The raw pointer means the receiver must outlive the panel or be cleared. In the tests it is a stack object declared after the fixture, so it is destroyed before the fixture. The controller still needs a look at how it wires its panel to the receiver, since this test expects the panel's receiver to be whatever was set on the pet.

For the test I'm adding a small ClickCounter that implements the receiver and counts each kind of click. I set it on the pet with setClickReceiver and first assert that the fake panel's clickReceiver() is exactly that counter, so the forwarding is pinned down. Then I deliver one click and one right-click through it and expect one of each. The rest of the test stays as it was: dropping the pet and checking that no timers remain active.